The rule for walking bytes that should be UTF-8 lives in two places. The charset decoder has its own UTF-8 repair, and the JSON string writer has its own copy of the same lead-byte and continuation-range table. Each also defines its own U+FFFD constant. The two copies must agree on how many replacement characters a broken sequence gets, and today nothing keeps them in step. I want a single definition of that walk and of the replacement character. I want `repair_utf8` offered with the general Unicode helpers rather than from the charset decoder. Output must not change.

The charset file has a private `utf8_sequence` that returns the length of a well-formed sequence at the start of a string, or 0. When it returns 0 it reports the length of the broken prefix through an out-parameter. `repair_utf8` copies runs of ASCII, then either copies a sequence or appends the replacement and advances by the prefix length, or by 1 when there is no prefix. The JSON writer's `append_json_string` repeats that table: C2..DF, E0 with a first continuation of A0..BF, ED capped at 9F, F0 from 90, F4 capped at 8F. It tracks `k` and advances by `k` on failure. Both files declare their own `kReplacement`. The two implementations behave the same today, but only by coincidence of being written twice.

I will put one step function next to `valid_utf8` in the Unicode helpers. It takes the text and an index and returns a length plus a valid flag. The length covers either one well-formed character, or one maximal ill-formed part: a lead byte with the continuation bytes that fit it, or a single byte that starts nothing. The byte that broke a sequence is left for the next step. I considered exporting `utf8_sequence` with its out-parameter. A single result that carries both length and validity is simpler for both callers, though, and lets the JSON loop shrink to a few lines. `repair_utf8` moves to the Unicode header, built on an appending variant, and the replacement constant becomes a shared inline constexpr there. The ICU path in the charset file, which maps 0x1A substitutions to U+FFFD, then uses the shared constant.

The edge cases are the ones the table exists for. E0 80 must give two replacements, because 80 fails the A0 lower bound and then stands alone. ED A0 80, an encoded surrogate, must give three. F0 90 80 at the end of the text must give one replacement covering three bytes. A lone continuation byte, C0/C1 and F5..FF must each give one. A lead followed by ASCII must replace only the lead and keep the ASCII byte. The step function requires `i < text.size()`. Both callers only call it on a non-ASCII byte inside the text, so that holds.

Removing the declaration from the charset header means any other caller of `repair_utf8` has to include the Unicode header instead. I still need to search the project for those callers and fix their includes. The charset file itself now relies on the shared constant, so it should include that header if it does not already.

Tests should pin the byte sequences above for `repair_utf8`, and the same inputs through the JSON writer. The two must agree on replacement counts and positions. Valid text of every length from one to four bytes, including U+10FFFF, must pass through unchanged. Long ASCII runs should be tested both on their own and mixed with broken bytes.